When the installer is downloaded into a folder nested deeper than MAX_PATH characters and started from there, it does not work reliably. Its own folder cannot become the current folder. A relative /D= folder or /LOG= file given from such a starting folder is also left unresolved, because the code that makes it full gives up on long results. The installer should still show its pages, install, start the installed program and end normally from any download location. Relative /D= and /LOG= paths should resolve correctly against a starting folder of any length.

Today `enter_own_folder` takes the folder of the module and calls `SetCurrentDirectoryW` on it. If that fails, it tries again with `long_path_form(folder)`. The comment claims Windows may accept the "\\?\" form where it refuses the plain one, but that is wrong. A current folder must be shorter than MAX_PATH everywhere, and the prefixed form is not accepted as a current folder at all. A deep folder therefore either fails silently or, in the fallback, is handed over in a form that should never be used. The current folder stays whatever it was, which can be the deep starting folder itself. That matters because the installed program inherits it, and CreateProcess refuses such a current folder. `full_path` has a separate problem: it uses a fixed buffer of MAX_PATH. When the starting folder is deep, `GetFullPathNameW` cannot fit the result, so the path comes back unchanged and relative.

I will rename the function to `enter_usable_folder`. It uses its own folder only if it is non-empty, its length is below MAX_PATH - 1, and `SetCurrentDirectoryW` succeeds. Otherwise it falls back to the temporary folder from `GetTempPathW`, with the same length bound. I prefer this to anything built on a long-path current folder, because no Windows version honours one. The only later need for the own folder is resolving a folder typed into the folder box, and any usable folder will do for that. What /D= and /LOG= needed from the starting folder has already been taken before this call. The bound is MAX_PATH - 1 rather than MAX_PATH, probably to leave room for a trailing backslash.

For `full_path`, I will first ask `GetFullPathNameW` for the needed size with a zero buffer, refuse anything over 32768, and allocate a `HeapBuffer` of that many wide characters. Then I call it again and accept the result only if the returned length is positive and less than `needed`. An empty path is still returned as is. If either call fails, the original path comes back unchanged, as before.

A test needs a start folder deeper than MAX_PATH plus some margin, built from names in Chinese characters. No Windows program can start a process there, so the installer is launched from /bin/sh under Wine after a cd. The test should then drive the pages and confirm that the window goes away. It should also check that the file lands in the target folder and that the program starts in its own folder. Callers of the old name need updating, which here is just WinMain.